The combo box and the edit control each repeat the same steps to throw away their shell autocomplete watcher and bind a fresh one when the flags or the window change. One shared routine should do this, so the two controls cannot drift apart.

Today both `ApplyShellAutoComplete` methods delete `m_pAutoComplete`, null it, and call `CKitControlComboBoxAutoCompleteWnd::Create` only when `m_dwShellAutoCompleteFlags` is nonzero and `HasWindow()` is true. The autocomplete watcher class already owns creation, so I am giving it a static that takes the old watcher, deletes it, and returns what `Create` gives for the control, edit handle and flags. Each control then becomes a single assignment and passes a null handle when it has no window. I prefer this to a helper on a shared control base, because the watcher's lifetime stays in the watcher's own class.

The rebind no longer checks the flags itself. It passes zero flags or a null `hEdit` straight to `Create`. I still need to confirm that `Create` returns null in both cases rather than building a watcher. Tests should pin down three things: zero flags give null, a missing window gives null, and each rebind deletes the old watcher without leaking it.